The board accessibility test spends two separate fatal assertions on one precondition: that the board exposes an accessible interface which offers a table interface. Test code should state each guard once and compactly, so these should become a single precondition with the same meaning.

The test queries the accessible interface of a BoardWidget that has a state set. It asserts that the interface is non-null and then, separately, that its tableInterface() is non-null, before comparing role, name, child count, column count and row count as a single tuple. The two guards protect one thing: the later tuple comparison dereferences both the interface and its table interface, and reaching it without either would crash. I fold them into one ASSERT_TRUE using a short-circuiting &&. That keeps the null check on table ahead of the call to tableInterface(), so a missing interface still stops the test without touching a null pointer. The comparison itself stays as it is.

What I give up is precision in the failure message. A failing ASSERT_TRUE reports the whole expression as false and does not say which half failed, whereas ASSERT_NE would print the values. I accept that because both halves mean the board is not exposed as a table. The test should still require role Table, name "盤面", 6 children, 3 columns and 2 rows.